Several source files have lines longer than the project's column limit, so the formatter check flags them and the code does not match the agreed clang-format style. This shows up in the database helper's Google sign-in column setup, in the user lookup by email, and in the benchmark and test sources that build SQL strings. Bring these files into line with the style without changing behaviour, so the format check passes and later diffs stay clean.

In the database helper, `_ensureGoogleAuthColumns` adds the `google_id` column and builds its index, and it logs through `debugLog` when the columns cannot be added. `getUserByEmail` lowercases the trimmed address and matches it against either `email` or `username`. The index creation and the log line run past the column limit. The fix is pure reflow. I break after `execute(`, move the `+` to the end of the line with the continuation aligned under the opening argument, and restructure the return so that `kUsers` starts the wrapped line. The SQL text, the bound `{address, address}` pair and the catch block all stay the same.

The other files get the same style: binary operators trail the line instead of leading it. Long string literals are split into adjacent literals, and the compiler joins them back together. The one thing to watch is the split points in SQL strings. Each piece has to keep its trailing space, as in "FROM " followed by "purchases b ", or words would fuse together and the SQL would break. I'd rather run the formatter than hand-edit, because that keeps the result reproducible. The check that matters is that the formatter's dry run reports nothing for these files and that the existing database and migration tests still pass unchanged, since the emitted SQL is identical.